The search code and the winner fit each copy a subset fit's coefficients and standard errors into a model equation with their own hand-written loop. The copies have drifted: one sets the equation's condition and the other does not. I want one shared step that places a fit into an equation, reports a column that falls outside the equation's terms, and behaves the same in both places.

Today RunTask in the search code and FitWinner each have their own loop for this. Each assigns coef and standardErrors to nterms zeros and then writes each fit value at its column. Neither checks that a column is below nterms. Only FitWinner copies fit.condition, so search candidates keep whatever condition the shape carried. I will declare one function next to FitSubset and SubsetFit in this header. That needs the header that defines ModelEquation. A method on ModelEquation would be the other choice, but it would make the model type depend on the fold code, so a free function placed with the fits is cleaner.

Edge cases: a negative nterms should clamp to zero terms. A column at or beyond nterms should throw std::invalid_argument rather than write out of bounds. A dropped term should get 0 for both coefficient and error. Both call sites switch to the helper. A test should pin the placement, the zeros at dropped terms, the copied condition, and the throw.